The fuzz target clears the headless platform state at the start of every input. Message boxes shown by an input therefore outlive that input and look like retained memory. That sets off a costly leak search over the large ring. Each input should leave no such state behind.

Right now LLVMFuzzerTestOneInput calls zolt::platform::headless::Reset() as its first step. It then splits the input into lines, loads them through LoadSynthLines, runs the analysis (including AnalysePmxBlock), and removes log.txt. Any message boxes recorded while analysing stay held until the next input's Reset. To the fuzzer's leak checking, the input that showed them seems to keep memory. The comment I'm adding ties this to a leak search over the 48 MB ring, which is expensive and misleading.

I'll move the cleanup to the end of the input, after log.txt is removed. It runs only when MessagesShown() is non-empty, so inputs that show nothing skip the work. I'm dropping the leading Reset. That assumes nothing else leaves headless state behind between inputs, which probably holds, but I should check what else Reset clears beyond messages. If it clears other state, that state now only gets cleared when a message was shown. A test should show that after an input that triggers a message box, MessagesShown() is empty once the call returns.